When I select a program in the "What grew" window and press Pause, the action goes to whatever processes hold that program's PIDs right now. If one of them exited after the table's last scan and its PID went to another program, the newcomer gets stopped instead. The buttons should act only on the exact processes the table's scan saw, and skip any that have gone. Separately, refreshing the table every few seconds should not keep asking the session bus about the desktop's programs, because a hung bus would stall the window.

Today `targetOf` builds a Target from a growth row by passing `row.pids` through `chosenNow(control, ...)`. That looks the numbers up in the live process table, so the row's identity is only a PID. Between the scan and the click a PID can be freed and reused, and the pause would then reach an unrelated program. A PID alone cannot tell the two apart; the kernel's start time from /proc/PID/stat can, so each scanned record needs to carry it. The row then holds its members with their start times, and `targetOf` keeps only those with a non-zero start time for which `stillRunning` confirms the process is still the one scanned.

That choice, rather than re-resolving by name or command at click time, follows from what the code already has: the control layer can compare a PID with a start time, and the scan is the moment the user actually looked at. A zero start time means the scan could not read it, and I drop such members rather than guess. Reading the start time means parsing the stat line past a command name that may contain blanks and parentheses, which the scan fixture covers with a name like "a) b (c".

Every place that builds a ProcessRecord by hand gains a seventh field. In this test file the `desktop()` scan gets distinct start times for each process (5000 and 5001 for the two hogs, 6000 for the editor, 10 for ostra), and the "Ostra itself grew most" record gets one too. They must be non-zero, or the new filter would empty every target and the existing button tests would stop sending anything.

The new test sets up the fake process control with PIDs 200 and 201 at the same start times the scan will report, opens "What grew", selects the hog row, then replaces 201 with a "newcomer" at start time 7000 before clicking Pause. The log must contain exactly "STOP 200", and the newcomer's state must still be 'S'. That pins the whole point: the old member still running is acted on, the impostor is left alone, with no error for the gone one.

The same test also checks the session-bus side. The desktop's programs (window manager and the like) now come from a cache that is probably filled once in the background and refreshed later off the GUI thread. After a short wait for that first look, I record `desktopPeers.asked`, require it to be at least one, trigger the refresh action three times with scans finished in between, and require the count unchanged. The cache's own timing and hung-bus behaviour belong in its own tests; here I only need proof that table refreshes do not go to the bus.